Many test programs repeat the same steps to set up a settings file for the app. Each one writes wavelux.ini into the temporary home, fills it with [links] or [catalogue] text, and points WAVELUX_CONFIG at it. The copies drift apart, and each new test adds another one. I'd like a single shared way for a test to say "use these settings" so the harnesses stay short and consistent.

In this test's main, when it is not running as the child, it gives itself a private user. It then writes wavelux.ini by hand into the home directory with a [links] section (site, share_page, share_facebook, vk_group, twitter_account) and exports WAVELUX_CONFIG. If the file cannot be opened it returns 2. The same open/write/close/qputenv steps appear in many other test mains, some with catalogue hosts and some with an empty file. The fix is a helper in wavelux::test that takes the home path and the ini bytes, writes the file, sets the variable, and reports whether it worked. Here I call that helper and return 2 on failure as before.

I keep the settings text in this file rather than moving it into the helper, because each test needs different keys. The helper should create the file even when the content is empty, since one test relies on that. It should also fail cleanly when it cannot write, so every caller keeps its existing exit code. The child branch stays untouched; it probably inherits WAVELUX_CONFIG from the parent's environment, which is worth confirming. Each suite should still pass unchanged. A small check that the helper writes the given bytes and sets WAVELUX_CONFIG to that path would pin the behaviour down.